Project state is still changed by writing straight into the shared project record: the main window sets the current track itself, and the track commands copy, shift and count tracks by hand. Nothing that watches the project learns of these changes. Every change to the project, whether switching, adding, deleting or muting tracks, should go through the project model that reports its changes. The main window should also stop carrying pass-through helpers that only forward to the track commands or that no longer have callers.

Today SwitchTrack in the main window writes m_mod.currentTrack = k directly. It drives the shared FrmMessage dialog through m_message->setMessage, Init and hide. It also keeps thin wrappers: WriteBlankWave forwards to m_trackCommands, trackSelected calls vumo::trackSelected with m_mod.trackCount, and renameTrackItem sets the combo text and refreshes the strip. Because the window holds a ModVumo reference and also a separate ProjectModel pointer, there are two ways to reach the same state, and only one of them tells anyone about a change. The fix is to make the window take ProjectModel& and route the current-track change through m_model.setCurrentTrack(k).

I am not keeping the raw-record path as a fallback, because any write that goes around the model silently skips the notifications. The status message goes through showMessage and hideMessage instead of the dialog object, so this file no longer needs the FrmMessage include and gains the ProjectModel one. The wrappers go with it. WriteBlankWave now lives only in TrackCommands, which gains a path-based writeBlankWave. I drop trackSelected and renameTrackItem here, and the header stops declaring renameTrackItem as an override. I still need to check the StudioWindow interface and the remaining callers of those names.

Around this, TrackCommands builds a new TrackRecord locally. It writes the blank wave and then calls m_model.addTrack, so a failed write leaves the track list untouched. Delete uses removeTrack, and clone uses setMute. Tests should pin down that switching tracks updates the model's current track and fires its notification. They should also check that a failed blank-wave write adds no track, and that deleting shifts later tracks down and reduces trackCount by one.